UninstAdjust currently treats the key name it is given as case-sensitive. A name that differs only in case, or that names no entry of the product, makes it move the current installation's own uninstall entry away. It also fails silently when the install folder cannot be created. Both cases should be reported with a nonzero exit and one error line, and the current entry should be left untouched.

Today AdjustUninstallEntries returns nothing, and main always exits 0. The current name is compared exactly, so "cur" against an entry "Cur" moves every product entry, the live one included. FixInstallLocation writes the new location before calling ForceDirectories, and it never checks whether that call succeeded. A second run appends "InsLocation" again. I want the name compared without regard to case, because the registry names keys that way. If the name matches neither a product entry nor a listed one, only the listed entries move, the function returns false, and it writes one line to err. The GUID still compares exactly.

For the current entry I will make the folder before writing any value. If making it fails, I leave the whole entry alone and report that. A location that already ends in the install folder stays as it is. A network location gets no folder. The header must switch to bool, main must map the result to 1, and tests must now add "Cur" wherever they expect moves. Tests should cover case variants, unknown names such as "Cu", and the failure return.